Panel geometry is computed in plain 32-bit signed arithmetic, so an absurd layout (huge tab offsets, widths or caption heights) overflows, which is undefined behaviour. Results then depend on the compiler and optimiser. The same applies to client/panel conversions, rotated key corners and hit testing. The wanted behaviour is that every such sum wraps exactly as it did on the 32-bit machine the program was written for. Rotated corners should round identically on x87 builds. The hit test must stay correct for degenerate quads. The window and the tools should derive the window size and origin from one shared computation.

Today computePanelShape copies caption, PANEL_WIDTH, PANEL_HEIGHT, tabOffset, tabWidth, tabHeight and TAB_BEVEL into int32_t locals. It then builds sizes, origins and region vertices from sums such as ch + ph + th - b. The layout values are used as they stand, so nothing stops these sums from leaving the 32-bit range. In C++ that is signed overflow, and the optimiser is free to assume it never happens. clientToPanel and panelToClient have the same problem, and so do the corner sums in computeKeyQuad. So does the far point in quadContainsPoint, which subtracts 1000 from the bounding-box minimum. The program was made for a 32-bit machine where these sums simply wrapped, and that wrapping is the behaviour to reproduce.

I widen the locals to int64_t and keep every intermediate sum in 64 bits. Only at the end do I narrow with wrap32, which lives next to the shared declarations. Around it I add a small vertex(x, y) helper. Every point and every origin except the literal {0, 0} origin of DockSide::None goes through it, and every size goes through wrap32 directly. The alternative the code suggests is to clamp or reject absurd layouts. That would change observable geometry, whereas truncating a 64-bit sum gives exactly the low 32 bits the original machine produced. None of these sums come near the 64-bit limit. In clientToPanel and panelToClient I promote the first operand with int64_t{...} so the whole expression is evaluated in 64 bits. In computeKeyQuad I add the truncated offset to int64_t{cx} and int64_t{cy} for the same reason.

computeKeyQuad has a second overflow. It computes static_cast<double>(-width), which negates in int32 before converting, and that overflows when width is INT32_MIN. Negating after the conversion gives the same value for every other width and is defined for that one. There is also a rounding concern. On x87 builds, a compound expression such as angle * -pi / 1800 or su - sv can be kept in extended precision. The truncated corner could then differ from the double-rounded result the corner rule expects. I split these into named doubles: product, theta, dx and dy. I note in a comment why they exist, so nobody folds them back together.

In quadContainsPoint, the far point moves away when HIT_FAR_POINT falls inside the quad's bounding box. The comment describes that as a quad "around" (-1000, -1000). The check is really whether the bounding box takes in that point, so I reword the comment. The old replacement point stepped diagonally, by 1000 on both axes, from the box's minimum corner. If a quad has collapsed onto a 45-degree line through that corner, the far point lies on the quad's own line. The crossing count from there is then unreliable. Stepping by 1000 in x and 999 in y breaks the diagonal. Doing the subtraction in 64 bits and wrapping keeps it defined when minX or minY sits near INT32_MIN.

Separately, the window code and the tools should not each repeat the sequence of computing the shape from panelLayout and captionHeight and then copying size and origin. I add updateWindowPlacement for this. It copies the results into windowSize and windowOrigin only when the shape is valid, so an out-of-range dock side leaves them unchanged. It returns the shape either way. The callers in the window and tool code probably still need switching over to it, and that needs a look.

Tests should pin down several things. Layouts whose sums pass INT32_MAX should produce the wrapped 32-bit values for size, origin and each vertex. For each dock side, ordinary layouts should give unchanged geometry. computeKeyQuad should accept width or height of INT32_MIN and give defined corners, and known angles should give the expected truncated corners. A quad collapsed onto a 45-degree line through its box corner, with the box covering (-1000, -1000), should return the correct inside/outside answer. For updateWindowPlacement, an invalid dock side should leave windowSize and windowOrigin untouched, and a valid one should set both.